In the AwaitedCallBacksTest that stops every wait, the send handle is moved into a second local before being handed to Await. The detour proves nothing, leaves an unused moved-from handle in scope, and makes the test harder to read. It should use the handle directly.

Right now StoppingEndsEveryWaitAsStoppedAndTakesNoMore gets a TransferHandle from Send(7). It moves that handle into a second local called watch, reads the transfer id from watch, and then moves watch into waits.Await. The extra step does not exercise any behaviour of AwaitedCallBacks. Moving a handle from one local to another is not what this test is about. The step also leaves send as a moved-from object for the rest of the test, which a later edit could use by mistake. I will read the id straight from send and move send into Await.

The one ordering rule is that Id() has to be read in its own statement before the move, and it already is. Nothing else in the test changes. It still asserts that Await accepts the wait, that the registry count is 1, and that Stop tells nobody. It probably also uses id later to check that the ended wait is reported as stopped, so the id has to stay the same transfer's id, and reading it from send keeps that true. No production code needs to change for this.